A many-tables session (.ula) takes its parallelism only from the session file's Jobs setting. There is no way to change it for one run from the command line. Users want to pass jobs=N (1 to 16) to override the session's value without editing the file. Leaving it out should keep the session's Jobs.

At present TDBConvertCmdLineProcessor accepts strict=yes|no and hands it to TConvertSessionCmdHandler through SetStrict, which overrides the session's Strict. Nothing carries a jobs count, so the executor always uses whatever the session says. I want jobs handled the same way. The processor parses the argument into an int member, where 0 means "not given", and RunSession calls handler.SetJobs only when the value is above 0. Run then sets executor->Jobs before the session is attached. An int with 0 as the sentinel is enough here, and probably simpler than the std::optional used for strict, because a valid value is never 0.

The value check belongs with the ValueRules entry, which allows 1 to TConvertMiscOptions::MaxJobs. std::stoi can then assume a well-formed number. "jobs" also has to go into ActionNames, and the usage text needs a line for it. With several items running at once, one Ctrl-C stop is probably not enough, so I add an abort action that aborts the logon connections and calls AbortWorkers on the executor. It is cleared after Execute, like the stop action. Tests should cover these cases: jobs=0 and jobs=17 are rejected, leaving jobs out keeps the session's Jobs, and jobs=N reaches the executor.